When a program animates a window through many quick geometry steps, the result is poor. On a platform whose compositor paces repaints, each repaint waits for the one before, and the animation drags on. A lagging window manager may also never show the final size before the program exits. Animations should finish promptly and end on the last geometry written.

Right now showGeometryNow returns early for child controls or hidden windows. Otherwise it paints and pushes each change at once. Where the compositor paces repaints, forcing a repaint on every step makes each step wait for the previous frame, so a long run of steps stretches out. I want to pace those repaints. The header needs three steady_clock time points: when the current run of geometry steps began, when its last write was, and when its last repaint was. A write that comes more than kRunGap after the previous one starts a new run. For the first kPaintedRun of a run, every step repaints. After that, a step repaints only if at least a frame has passed since the last repaint. This is better than dropping repaints altogether, because short runs still look smooth, and it caps how long a compositor can stretch the collapse.

Skipped steps mean the last state may never be painted. So endProgram has to repaint the visible windows under a pacing compositor. Where windowManagerLags_ is set, it also has to wait up to kLastGeometryPatienceMs for each window's geometry. Window resizes switch to setFixedSize so that no window manager undoes a step. A test should cover three cases: a slow compositor finishes a long run within the bound, the final geometry shows before exit, and isolated writes each get repainted.